When the search window is made wide, the card's details stay in their box under the list, and the extra width is mostly wasted. On a wide window I want the details shown beside the list, with a divider I can drag between them. Above the details there should be a heading that names the card, the duelists who may use it, and the list's count. Find words should be highlighted in the details without changing their text. When the window is narrowed again, everything should return exactly to where it was.

Today a larger window shares its width between the tab control, the list and the details box. It gives its height to the tab control, and the list and the details box share that. The details box names its card only through its tooltip and accessible description, which say "(一覧にありません)" when the list leaves the card out. Nothing in the box marks the words typed into the find bar. On a wide screen the result is a long, thin list and a wide box of text that is hard to scan.

The placement itself can be a pure function, windowLayout::sideBySide, which takes the page area, the list's share, the divider width, the heading height and a least width. It clamps the list so each side keeps its least width, puts the divider right after the list, and puts the heading above the details with a small gap. Its tests are separate. Each page then passes the names of its heading and divider, lblMonstarCard/divMonstar and lblMagicCard/divMagic, so that tests and screen readers can reach them by name.

SearchPage builds the heading text. It shows the card number and name in bold, or with the not-listed note when the list drops the card, then the duelists, then the list count. With no card shown, the heading holds only the count. filterLists::duelistNames turns the duelist field into captions, giving "なし" when the field is empty.

For the find words I use extra selections on the details box rather than rewriting the text with marks. That leaves toPlainText untouched, so copying, screen readers and the existing checks on the details text keep working. The marks must be refreshed both when the find words change and when a different card is shown.

In this test file I add showsTheCardBesideTheListWhenWide. It clicks the first monster, resizes the window to 900 by 600, and waits for the heading to appear. It then checks that the box starts to the right of the list and that the heading ends above the box. It checks that the heading contains "001 Alpha", "Tavrin" and "3 枚".

Next it drags the divider by sending a mouse move with the left button held at a point 52 pixels into it, and expects the list to grow by more than 40 pixels. This means the divider has to follow a move with the button down, probably without needing a press first. It then opens the find bar with Ctrl+F, types 守, and expects exactly one extra selection whose text is 守, with the plain text unchanged, before pressing Escape. Finally it resizes to the minimum width and a height of 505. It waits for the heading to hide and compares the list and box geometries with the ones saved before widening. That last check pins down that wide mode does not disturb the stacked layout.

While I am in this file, I also put a short comment above each existing test saying what behaviour it holds. That way the new case sits among readable neighbours, and a later failure points at its intent. Things I still need to look at are the width at which the window switches to side by side, and how the divider's share survives a narrow-then-wide round trip.